Index histories such as the S&P 500 have daily volumes in the billions, above what a 32-bit integer holds. Today such volumes are clipped to INT_MAX when read, so the volume column and the 50-day volume average come out wrong for any index. Volumes and their 50-day average should carry the whole 64-bit value, with full and incremental recomputation giving the same result. Even absurd volumes must never wrap the average below zero. This matters because the volume average and ratio shown for indexes are currently meaningless.

Right now the volume path is 32-bit. The local history reader saturates a volume like 3000000000 to INT_MAX, and the existing moving-average test only checks that huge volumes give an INT_MAX average without overflowing. Once the bar's volume and volumeAvg50 become 64-bit, that saturation is wrong for real data. I want the average computed over the full values. The first 50 bars, counted from the oldest, are summed and multiplied by 0.02. After that each bar takes prev + 2/51 × (volume − prev), truncated toward zero every time. Bars before the 50th keep an average of 0.

I still keep a guard at the top end. Saturating is the better choice than letting the sum wrap. If every volume is LLONG_MAX, the sum of 50 would overflow a long long, and a wrapped value could go negative. So the average has to clamp and never go below zero. It should also keep rising toward the volumes, which means bars[0] ends up above bars[10]. The reader probably needs its own ceiling so lines with impossible volumes are rejected, not clipped. Other places that read or show volumes also need a look: the detail text, the writer, the CLI output, and any code that still declares volumes as int.

For the engine test, I want a deterministic series of 300 volumes, all at least 3,000,000,000. The test should check every bar's volumeAvg50 against the plain loop written in doubles and truncated exactly as described, and assert that the newest average is above three billion. Then I clear the newest three averages and rerun through IncrementalRange with 2. Those bars must match the full run. That pins down that the incremental path uses the same 64-bit arithmetic.